The formatting of the parameter host-order table is out of step with how the rest of the sources are being formatted. Trailing comments sit three spaces after the code, and the inline initializer list of host parameters in hostOrder is indented flush rather than aligned under its call. The wanted outcome is for this file to match the house formatter's output: one space before trailing comments, and the initializer entries aligned to the opening of their call. Behaviour must stay exactly as it is. The point is that reformatting the tree produces no spurious churn here.

Today the ParameterRecord struct's defaultValue member carries a trailing comment set off by three spaces. In hostOrder, the braced list passed to order.insert is indented at a plain nested level. The list holds Bypass, PitchBend, the MIDI controllers, All Notes Off and Factory Presets. The other sources touched alongside this one get the same treatment: single-space trailing comments, short functions and `default:` cases collapsed onto one line, and long expressions rewrapped to a wider column. That points to a formatter configuration being applied across the tree, not to any logic change.

I want the output to be whatever the formatter yields, not a hand-picked compromise. So I reduce the comment gap to one space and align the continuation of the initializer list under the insert call's opening, with the closing brace and parenthesis following it. I could hand-tune the list into a neater column layout, but the next formatter run would undo that. I leave the values themselves untouched: the IDs, the titles, the flags such as 0x10001 and 0x8008, the step counts and the defaults all keep their order. The order is what the host sees, so any accidental reordering would be a real bug.

The change is whitespace only, so no behaviour changes. The existing tests that compare parameter order, titles, flags, step counts and the non-negative defaults against hostOrder should pass unchanged. A formatter check over this file should then report it clean.